Clicking a tel: or callto: link currently does not place a call through the softphone. When a copy is already running, the link's number should go to that copy and be dialled there, with no second window and no message box, even if several copies may run. When no copy is running, the link should start the softphone and dial the number once its phone service is listening on its control port (UDP 127.0.0.1:65123). If the window closes before then, the number should be dropped. Numbers should be cleaned of the scheme and separators, so "tel:+1-800-555-0100" dials "+18005550100".

Today COrvaneApp::InitInstance takes the command line and works out through SetUpModule whether to go on or end. The environment gives it a lock folder, message boxes, a sockets check and a seam that runs the main window modally. The start-up path seems to have no idea of a link argument. A second copy probably meets the single-instance check and reports it with a message, which is wrong when the user only clicked a phone link. When several copies may run, a link would likely open another full softphone, which is also wrong.

What I want is clear. A tel: or callto:// argument becomes a bare number: "tel:+1-800-555-0100" gives "+18005550100", and "callto://4990099" gives "4990099". If a copy is running, HandOver passes the number to it, and InitInstance returns false without running a window or showing a box. This holds whatever the multiple-instance setting says, because the running copy owns the phone service. If no copy is running, the app starts normally, and RunMainWindow takes the optional link number. It dials the number only after the phone service listens on its control port. Dialling before the window runs would go nowhere, because the service is not up yet.

For the waiting, I want the modal window to stay as it is, so I plan to watch for the port in the background while runMainWindow blocks. The dial happens from that watcher, or the number is dropped when the window returns first. The watcher has to stop cleanly in that case and must not dial after the window has closed. Putting the number into runMainWindow's signature would force every window implementation to learn about links. Keeping the logic in COrvaneApp leaves that seam unchanged.

Testability needs three new environment hooks, each with an empty default that means the real behaviour. dialLink asks the running softphone to dial and returns an error text; its default goes through the click-to-call component. controlPortBound reports whether the service listens; its default is ControlPortBound, which looks at the system's sockets. prepareInstalledCopy runs before the main window; its default creates the user's folders and registers the click-to-call component when no usable registration exists. Tests must stub the last one so they never touch the real installation. The header gains the declarations and an optional include. I also need to check that callers which build an Environment still compile with the defaults.

The tests should pin down several cases. A link handed to a running copy produces no window and no message, and dials the cleaned number. A link still goes to the running copy when several copies may run. A link with no running copy runs the window once and dials once the port is reported bound. Because dialLink can be called from another thread, the fixture records numbers under a mutex with a condition variable. A window stub then waits, bounded by a timeout, until something has been dialled.

One test leaves controlPortBound empty so the real socket check is used. Its window stub sleeps briefly, then binds a UDP socket on loopback at 65123, as the service would. If another program already holds that port, the test skips, because the outcome is unknowable. The last test reports the port as never bound and expects the window to run once and nothing to be dialled.